When a frame is published, the kept copy is written after the frame block. A reader that copies the frame block next therefore finds the kept copy, not the frame, as the most recently written data. The frame block should be written last so it is fresh for the reader. The kept frame must still carry the same sequence as the frame's stamp.

PublishFrame currently calls WriteFrameLocked, which writes the stamp, the pixels and the stamp again, and only then calls KeepFrameLocked. KeepFrameLocked may write a kept frame block whose head takes FStampSequence as its Sequence. Because that read happens after the write, it picks up the frame's own stamp. If I swap the two calls so the kept block goes out first, the frame block becomes the last thing written, which is what the reader copies next. But KeepFrameLocked would then read FStampSequence before the write advances it. WriteFrameLocked probably advances the sequence by 2 per frame, one step for each stamp around it; I need to confirm that in the project. So the head should record FStampSequence + 2, the stamp the frame block is about to get. This keeps kept frames matched to published stamps without moving the sequence bump out of WriteFrameLocked.

KeepFrameLocked's early returns for the period check and for empty or oversize pixels are unaffected. They only skip the kept write, and the frame is still written after. The oversize branch in PublishFrame is also untouched. The tests must now expect the kept write before the first stamp rather than after the frame. They should also check that the kept head's Sequence equals the stamp that follows it.